The command-line entry point keeps a whole thread alive for the entire run just to wait for the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). To shut that thread down, the process sends SIGTERM to itself and then joins it. A stop signal that arrives during that shutdown window is swallowed and does not show up in the exit status. I want the stop signals handled without a dedicated thread, while keeping today's behaviour. The first signal stops the conversion cleanly. A repeat arriving shortly after counts as the same stop. A later second signal ends the process. The exit status stays 128 plus the signal number.

Today main blocks the four stop signals before any other thread exists, so every thread inherits the mask. It then starts a std::thread that loops on sigwait. For each signal that thread does three things. It applies the duplicate and second-signal rule based on stoppedBy and firstStop. It records stoppedBy. It posts a lambda through mainQueue.runOnMain that calls leftButtonPress on the running front. When the run is over, endWaiter sets the static quitting flag, calls pthread_kill with SIGTERM on the waiter and joins it. A comment explains that the waiter has to end before main returns, because the main queue it posts to is a static.

This arrangement costs a thread and a cross-thread hop just to reach code that only ever runs on the main thread. The shutdown also depends on a self-sent SIGTERM. Once quitting is set, the waiter returns on the next signal it takes, whatever that signal is. If a real stop signal comes in at that point, it ends the waiter and leaves no trace in stoppedBy. It is also awkward that the main-queue lifetime constrains when the waiter may die.

My plan is to leave the signals blocked and pending, and have the main thread collect them itself. A lambda, takeStopSignals, loops on sigtimedwait with a zero timeout and runs the same duplicate and second-signal logic inline. Because it already runs on the main thread, it calls front->leftButtonPress directly instead of posting. I call it from inside the drainUntil predicate, so it runs on every turn of the queue. I call it once more after running is cleared, so a signal that lands at the very end still sets stoppedBy and the exit status.

This only works if drainUntil evaluates its predicate often enough. I still need to check that the queue really wakes up on a short timeout, about 50 ms per the comment I intend to write, and does not sleep until work arrives. Otherwise an idle wait would delay the stop. The loop ends when sigtimedwait returns -1 (EAGAIN, or EINTR), which is fine because the next turn simply tries again. The quitting flag, endWaiter, the <thread> include and the runOnMain post all go away. firstStop moves out to main's scope so it persists across calls.

A test should send SIGTERM during a conversion. It should check that the exit status is 128+15, that the destination is untouched and that the work folders are gone. It should also send a group signal twice in quick succession and expect a single clean stop, then send a second signal well after the first and expect the process to end. Finally, a signal delivered right as the front finishes should still be reflected in the exit status.